When every hour of a weather file is left out of the year run (for example, no hour has a dry bulb with a dew point or RH), the year output still reports a "peak hour". That peak is a default record with zeroed values, so it looks like a real hour. The JSON output, the printed year summary and the report tables should all say plainly that there is no peak in this case. An empty peak must not pass for real data.

Right now YearJson always builds a "peak" object from s.peak.record, with the date, time, dry bulb, dew point, rh and total. PrintYear always prints a "peak hour:" line built from the same record. Summarise fills s.peak.record, rh and total only when anyPeak is true. So when no hour counts, these outputs print whatever PeakHour holds by default: hour 0, a default Weather::Record and rh 0. Nothing downstream can tell that peak from a real one.

I add a found flag to PeakHour and set it from anyPeak in Summarise. The callers then test the flag and no longer guess. I considered checking hoursCounted == 0 instead, or some sentinel value in the record. But found says exactly the thing that matters and sits right next to the data it guards. In the JSON I emit null for "peak" when nothing is found, since a consumer can test for that easily. Keeping the object with null fields would look too much like data. In the text output I print "peak hour: none (no hour has a dry bulb with a dew point or RH)". This is a change in output shape, so JSON consumers will need to handle null.

The report tables in YearTables need the same treatment. There I push the three peak rows only when found, and otherwise push a single "Peak hour" row that starts with "none". A test should clear the dry bulb on every record of a small file and check several things: hoursCounted is 0, peak.found is false, litres is 0, and the summary table has the "none" row. The existing peak test should also assert that found is true.